The level music tracks are meant to be stereo, and an existing asset test already checks that each track is a stereo loop. Nothing checks what actually reaches the sound card, though. If the mixer or the audio setup folds a track down to mono, or sends the same signal to both channels, the test that plays each track through the mixer still passes because it only looks at loudness. Playback through the mixer should catch this and fail when a track arrives as mono.

The post-mix callback `measureMix` walks the whole buffer as a flat run of Sint16 samples. It keeps the largest absolute value in `mixedPeak` and counts frames as length / 4, so it already assumes two 16-bit channels per frame. It never tells left from right. That means a track whose channels are identical passes `EveryLevelTrackIsHeardThroughTheMixer` as long as it is loud enough.

I want to step through the buffer in interleaved pairs and, for each frame, record the absolute difference between the left and right samples as a side peak. I keep it in a second atomic, `mixedSidePeak`, next to the existing peak. The existing peak still has to see both channels, so I fold both samples of each pair into it. The loop bound i + 1 < length / 2 keeps an odd trailing sample from being read past the end. That should not happen with whole frames anyway. The side peak has to be reset to zero before each track, along with the others.

The new assertion should not demand wide stereo. It only needs to show that the channels are measurably different, so I compare the side peak with a fraction of the overall peak: more than mixedPeak / 20. A ratio keeps the check independent of track loudness. The loudness assertion already guards against silence, and that also stops the ratio from passing trivially at zero. The failure message names the path and says the track reaches the sound card as mono. The mixer probably has to be opened with two channels for this to hold; the setup needs a look.